The host tool has no way to report its own version or the version of the plug-in it loads. When diagnosing compatibility problems, a user should be able to ask the tool to print its version line along with the plug-in's current and oldest-compatible versions.

Today HostOptions carries flags such as validateOnly, trace and help, but nothing that asks for version output. parseOptions takes argv as const char* const*, and the header says nothing about how it parses or what a false return means. I want a version option that reaches a separate entry point. That entry point prints the tool's version line, loads the plug-in from pluginPath and reads its current and oldest-compatible version exports. It reports a missing export or a load failure with kExitPluginNotLoadable. I prefer this to bolting it onto runExplorer, because asking for the version shouldn't start the whole explorer.

So I add a bool version field. I also change the parseOptions signature to char** argv, which is probably what getopt_long wants, since it takes a non-const argv. The comment gets updated to say it returns false with an error for a bad command line. Callers of parseOptions and main's dispatch still need a look. Tests should pin down that the option sets version and that an unloadable plug-in yields kExitPluginNotLoadable.